The uncertainty (Monte Carlo) run ignores the site's monitoring wells. The deterministic verdict already takes measured well concentrations into account, but each draw is classified only from the model assessment. A run whose inputs carry no distributions can therefore disagree with the verdict it is supposed to reproduce with probability 1. The run should weigh the well evidence in every draw. The fitted measured line stays fixed. It is carried to each draw's receptor distance and compared with that draw's criterion, and it takes the class when it is worse than the model's.

Today EvaluateBatch takes the class and concentration for each row and draw straight from AssessModels. It gets the drawn aquifer `a`, the contaminant `c`, the row's plume length, any chain links and the verdict basis, and returns m.cls and m.concentration, which are stored as they are. Nothing in RunLayout describes the site's wells. The wells can only influence the deterministic verdict, which probably combines model and well evidence elsewhere. So a run with no distributions does not necessarily give the verdict's class with certainty. That inconsistency is the problem to fix.

The wells' fit does not depend on a draw. The measured concentrations and the fitted slope are facts about the site. What moves with a draw is the receptor distance (distanceX on the drawn aquifer) and the contaminant's CA. So I compute the well evidence once per contaminant in AddRows, the same way chain links are gathered. I store it as a std::optional<WellsEvidence> in a new `wells` vector on RunLayout, sized to the contaminant count. I fill it only when the project's extras have site samples. I call WellsEvidenceOf with the run's attenuationRange and BasisOf(options.verdictBasis), so it follows the same basis as the verdict. Recomputing the fit for every draw would cost a lot and would also be wrong, because the measurements are not drawn.

For each draw, a small helper extrapolates the fitted concentration with wells->concentration times exp(slope × (drawn.distanceX − projectX)). projectX is the undrawn project's distanceX, which is presumably where the evidence was anchored. The helper then classifies the result with ClassifyChainConcentration against c.ca. When there is no evidence, or the evidence has no class (hasClass false), it returns Problems, which means "no opinion". The merge accepts the wells' class only when it is not Problems and ranks lower than the model's class in the enum order. I am assuming lower means more severe, which matches taking the worse of the two. I still need to confirm this against how the verdict itself combines them.

Where the wells win, the concentration only changes when the row has no plume length. Then it becomes the larger of the model's and the wells' values. Rows with a plume length keep their model concentration and ordering key, because OrderKey uses m.ratio and the plume length and the wells say nothing about length. A NaN model concentration still turns into kInf afterwards, but std::max with a NaN first argument returns that NaN, so the wells value would be lost. That needs a look.

Tests should pin down three things. First, with no distributions and well samples present, every draw should match the deterministic verdict's class. Second, with distanceX drawn, the extrapolated class should change across the threshold as expected from the slope. Third, a contaminant whose wells have no class should leave the model's results unchanged.